An empty request body should be recorded the same way however the interaction was built. Right now the rule is applied only on the requests/httpx and test-client paths: the body is present exactly when "Content-Length: 0" is declared. Other builders of a request half, such as generated coverage, skip it, so the same exchange can count differently depending on where it came from. The request half itself should settle this.

Today `settle_empty_body` lives in the Python extraction code. It is called from `begin_interaction` and from the test clients' `build_request` before `new_interaction_request`. Any other caller of `new_interaction_request` gets no settling at all. I will move the rule into `new_interaction_request` itself and drop the helper and its declaration, so every way in agrees. Callers then stop pre-normalising. `werkzeug_data` and `django_bytes` hand over empty bytes as an empty body instead of none. `werkzeug_request_body` falls back to the input buffer when the data is empty as well as when it is absent. For Django responses, an empty answer becomes an empty body, which probably matches what the other clients give.

The generator in `record_generated` builds bodies without a Content-Length. Once the rule is central, an empty generated form would turn into no body, so it has to declare the body's size as a client would. The test should call `new_interaction_request` directly, with a mixed-case header name. It should pin down that both none and empty become present under "0", that zeros padded with blanks and tabs count, and that no header, "5", an empty value and "0x0" all leave it absent. A non-empty body must be kept whatever the header says.